The main window's tests check only its layout: which controls show before and after loading, the command-line arrangement, the caption and whether captions fit. Nothing checks the busy and idle states, how Escape and Cancel behave, or the start-up port probe that fills the port list. A regression in any of these, such as a port held by another program being listed, a symlinked device losing its description, or the probe leaving the user's port closed or renumbered, would go unnoticed. I want tests that pin down these behaviours against real pseudo-terminals.

Today this file builds a rig from a map of port numbers to device paths plus a command-line flag that every test passes explicitly. A helper, shownControls, collects the visible controls, and allControlsBut gives the complement. The tests cover the logo-only view before loading, the interactive and compact arrangements, the version caption and clipped captions. Each concern gets its own rig. The rig is moving to a shared helper with a defaulted cmdLineMode and a member loadAndShow, and the pseudo-terminal helper now exposes slavePath instead of devicePath. The settings and command-line tests need the same renames.

The gap is behaviour, not layout. SetBusyState and SetIdleState swap the Download and Cancel buttons and disable the user's choices. Escape should only request a cancel while the window is busy. The probe in Form_Load decides which ports the user can pick. None of this is exercised, so I am writing tests against it rather than changing the window. I am folding the small arrangement checks (logo before load, caption, clipped captions) into the interactive test. They all need the same freshly loaded window, and one rig is cheaper than four. I am also generalising shownControls into controls(rig, enabled) so the same walk over the control names can mark either visibility or enablement.

For the states test the window has to be shown and active, or the Escape key click goes nowhere. That is why it goes through loadAndShow and asserts on its result. Escape while idle must leave isCancelRequested false. After SetBusyState, every control except Download, the line-sent count and the command-line log is shown. Download, the file and memory choices, Info, Exit and the port list are disabled, Cancel stays enabled, and LblExec goes blank. Escape then sets the request and disables Cancel. Back to idle, the controls come back and the line-sent label is cleared. The request stays set until the next SetBusyState clears it and re-enables Cancel. That lingering flag is what the code does now, and I only record it.

The probe test needs three real ports. Port 3 opens plainly. Port 5 is already opened by another DeviceSerialPort, which probably holds it exclusively, so the probe must skip it. Port 7 is reached through a symlink in a temporary directory. The list should hold exactly Com3 and Com7, with item data 3 and 7. Com3's tooltip is its device path, and Com7's tooltip is the link followed by its target in parentheses. The first entry is selected, and the rig's port is not left open afterwards. With no devices, every number maps to a nonexistent path, so the list is empty with index -1. The rig writes a "-1" position in that case so the settings stay consistent.

CheckCom needs its own test for the restore contract. With port 3 open, probing 7 succeeds and probing 5 fails, since 5 maps to a missing device. Afterwards the port must still be number 3 and still open. Once it is closed, probing 3 succeeds and leaves it closed. That covers both branches of restoring the open state.

I compare listed ports through a small struct with equality so a failure prints the whole list rather than one index. The busy loop streams each control name so a failing enablement says which one.